The message check's two entry points both live as static members of the message window's class, TUFormUMessage. That forces the form's source to pull in the agent-run and due-test machinery, although starting the agent needs no window at all. The windowless launch should live with the page and agent code. The form should keep only the entry that actually opens it. Callers and tests should keep working the same way.

Today TUFormUMessage::LaunchCheckUAC opens the UMessages settings file and reads IntervalAUCheck. It returns when MessagesUrl is empty or the check is not due. It writes the last-check file and starts an agent for each of kMessagePrefixes. None of this touches the dialog, yet it sits in the form's source, so that file includes checks/AgentRun.h and foundation/DueTest.h. CheckNewFile does open the window, so it belongs with the form. Being a static class member still misrepresents both entries, because neither acts on an instance.

I'll move LaunchCheckUAC's body, unchanged, into the UMessages source, together with the QScopeGuard, AgentRun and DueTest includes. I'll declare it in a messages namespace in UMessages.h. CheckNewFile becomes a free function in the same namespace, declared in the form header. The body and its Guard id stay as they are.

Each header comment should point to the other entry. The first-paint caller and the tests' Fetch, ShowStart and direct calls switch to the messages:: names. Behaviour is unchanged, so the existing tests stay as they are: due checks start both agents, and the host window returns to the front.